The scripted dialog double answers a message box or file dialog immediately, so a test cannot observe or drive the app while a dialog is still open. We need a way for tests to act during an open dialog, before its answer is returned, to cover modal-loop behaviour.

Right now ScriptedDialogs::messageBox records the call in shown and then returns the next queued answer at once. openFile records the title in fileDialogs and returns the next scripted file, or nullopt if none is queued. Nothing can happen between the dialog "opening" and it being answered. A real modal box keeps the event loop running while it waits for the user, so behaviour that depends on that window can't be tested. Examples are timers firing or other events arriving while the box is up.

I'll add a std::function<void()> member, whileOpen, to the double's header, which needs <functional>. Both messageBox and openFile invoke it if it is set, after recording the call and before consuming an answer. Because the call is recorded first, the hook can inspect shown or fileDialogs. An empty function keeps the existing behaviour. This is simpler than queuing per-call callbacks alongside answers. Tests should pin down that the hook runs once per dialog, after recording and before the answer, and that re-entrant dialogs opened from inside it still get answered in order.